When the Viewer window is maximised and the user closes it, or switches to the Manipulator from the View menu, the Manipulator comes up maximised too. It should keep its own normal window state. The user never asked for it to be maximised.

In the Qt MDI area, a maximised subwindow passes its maximised state to whichever subwindow becomes active next. Right now `menuViewTabwrite_Click` records whether the Viewer is shown, copies the caret, loads and shows the Manipulator, focuses it, and only then hides the Viewer's subwindow. By that point the Manipulator has already become active while the Viewer is still maximised, so it inherits the state. `viewerClosing` has the same problem: it moves focus to the Manipulator while the Viewer may still be maximised. The fix is to call `showNormal()` on the Viewer's subwindow before anything else becomes active.

In the menu handler I also move the hide so it runs right after `showNormal()`, before `showChild`. That removes the `viewerWasShown` flag. I could try saving and restoring the Manipulator's state afterwards instead, but that fights the area's own behaviour. Restoring the Viewer first is simpler.

One thing still needs a look: `viewerClosing` calls `m_subWindows.value(m_viewer)` without first checking `isChildShown`. It assumes a subwindow exists for the Viewer whenever it is closing, and probably one always does.

A test should maximise the Viewer, trigger each path, and check that the Manipulator's subwindow is not maximised afterwards.